When a database connection closes, SQLite can delete the write-ahead log and shared-memory files by path. If another file has taken that path after SQLite checked its own file was still in place, that other database loses its log and shared memory. Closing a connection should never remove them.

Right now SqliteConnection::Open calls Close and then sqlite3_open_v2 with read-write and no-mutex flags, adding create when asked. After that it turns on extended result codes and returns. In WAL mode, the last connection to close checks that its main file is still there and then deletes the -wal and -shm files by name. Between that check and the delete, a different file can be moved onto the path, and then its log goes away. I will ask SQLite to keep the log by setting SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on "main" right after the open. If that call fails, I close the handle and return the error, so there is never a half-configured connection. I am putting the open and this setup in a private OpenWith(name, flags) so that any other way of opening probably goes through the same step.

A kept log stays on disk at whatever size it reached, so NsfDatabase::Configure also needs journal_size_limit. That way, after a large transaction the file shrinks back to 4194304 bytes instead of staying large. The header comment on Open should say that no close removes these files. A test should open a WAL database, write to it, close it, and check that the -wal and -shm files still exist and that reopening the database works. It should also check that a failed open leaves isOpen false.